The template verbs (dump, insert, check) cannot take the game file from standard input, so they do not fit into pipelines the way the texts file of insert already does. Each verb also parses its own options and file arguments, so usage errors and refusals are reported in slightly different ways. The game file should be readable as "-" wherever only reading is needed. Insert, which writes the game file in place, should refuse "-" clearly. Messages about a file should name the file they concern.

Today every template verb passes its raw Arguments to parseTemplateArguments together with a verb name, a minimum and maximum number of files, the Streams and an int status that it sets by reference. A usage mistake prints that verb's usage and sets kExitUsage, and a missing template sets kExitRefused. readTemplateAndTexts layers on top of it with the same long parameter list, except that one exact file count takes the place of the minimum and maximum. It returns a TemplateArguments whose files vector the callers index, so insert reads files[0] and files[1] and check treats an empty vector as "no game file". Nothing in this path turns "-" into standard input for the game file. The free say(Streams, ...) helper writes core messages to standard error.

I want argument parsing done once, ahead of the verb, so that the verb receives a Given (template name, operands, format) and a Console that owns the streams and knows how to read an operand, standard input included. The header then shrinks to two calls. findTemplate looks up a bare name among the program folder's templates, otherwise treats the name as a path, and says so when it is missing. readTemplateAndTexts takes Given and Console. The status out-parameter goes away: a failure is always kExitRefused, because usage mistakes are now caught earlier. TemplateAndTexts carries templatePath and gameFile directly, and gameFile is the path actually read, which is the copy when the operand was "-". I could instead add a "-" check inside each parse call, but that would spread the same rule over three verbs.

There are consequences to handle. insert must refuse "-" as its game file before reading anything, since it writes in place. Its inputAtOutput checks should compare against the real gameFile. dump, check and the command table move to the new signatures, and say becomes console.say. Tests should cover dump and check reading the game file from "-", insert refusing "-" as the game file, a missing template exiting with kExitRefused and a message, and an unreadable file giving "ROM not found!" naming that file.